The results-file functions and their helpers mix naming styles. Free functions and methods use PascalCase (PostacWyswietlana, WczytajWyniki, UsunWynikZPliku, OstatnieWystapienia and so on), while the project is moving to lowerCamelCase for functions, as Qt does. Calls look like type names, and new code keeps copying the old style. The declarations, the definitions and every caller, the tests included, should use the lowerCamelCase names. Behaviour must not change at all. The test suites named after a renamed function should carry the new name so the two are easy to match.

The header declares the results-file API with PascalCase free functions. For display lines that means PostacWyswietlana, LiniaNowegoWyniku, NumerLinii, LiczbaLiczbLinii, DataLinii, TekstLiczbLinii, LiniaWystapienia and TekstKombinacji. For the file it means WczytajWyniki, WczytajWynikiZPrzedzialu, DopiszWynik, KopiujPlikWynikow and UsunWynikZPliku. The computations OstatnieWystapienia and OstatniaZKombinacja follow the same pattern. The anonymous-namespace helpers (WpiszPostacWyswietlana, PoleDaty, WystapienieZDaty) and methods on windows such as OknoWynikow::ZbudujOkno and NowaAkcja do too. At a call site these names read like constructors of a type, and that is what we want to stop.

The change is a pure rename to lowerCamelCase. Each declaration gets a new name, and so do its definition and every call site. Header comments that mention a function by name also need the new spelling, for example the note that postacWyswietlana gives the display line back. I am not adding forwarding aliases under the old names. They would keep the old style alive and let new code go on using it. A compile error at every stale caller is the quickest way to find them all.

In the test file, every call to a renamed function has to follow: postacWyswietlana, liniaNowegoWyniku, numerLinii, liczbaLiczbLinii, dataLinii, tekstLiczbLinii, liniaWystapienia, tekstKombinacji, liczbyTekstu, wczytajWyniki, wczytajWynikiZPrzedzialu, usunWynikZPliku, dopiszWynik, kopiujPlikWynikow, ostatnieWystapienia and ostatniaZKombinacja. The suites PostacWyswietlana and OstatnieWystapienia are named after the function they cover, so they become postacWyswietlana and ostatnieWystapienia. That keeps a test name searchable together with its function. Google Test accepts lowercase suite names, and neither name has an underscore, so no test IDs collide. The Kombinacje suite and the PlikWynikowTest fixture are named after a concept and a class, so they stay as they are.

Some names stay untouched in this file. The test helpers Zapisz, Czytaj and Losowe are local and outside the API. LiniaPliku, CzescDaty and TekstLiczb are still called by their current names, and so is testy::OstatnieWystapieniaWzorcowo. I keep those calls as they are so the file matches whatever those declarations are called now. Whether they follow later still needs a look. Renaming only the test side would break the build.

The risk is any caller I miss. The window code (OknoWynikow and its peers) calls several of these functions, and any caller under the old name will not compile. So I rebuild everything, the tests included, and grep for the old spellings, including inside comments. Nothing is reached by name through strings or reflection. The object names such as "okno_wyniki" and the action names passed to akcjaOkna are literals, and they must not change, because other code may look widgets up by them.

The tests need no new assertions. The existing ones already pin down the behaviour: the round trip between file and display lines, date parsing by position, the runtime_error text for bad line numbers, the reading and range filtering, the CR LF handling on deletion, the appending and copying failure cases, and the last-occurrence and combination searches checked against the reference implementation. After the rename every expected value stays the same, so a clean build and a full green run are the check that nothing but the names moved.